Of the master-data menu entries, only the control table (Vezerlo) does anything. The tax table (Adtbla1), work numbers (Munkaszm1), VAT rates (FAszzalkok1) and late-payment interest (Ksedelmikamat1) entries need to open their grids for the open company. The tax table comes from the ZK database and the other three from the Dorvin database. Each command should reuse the existing window rather than stack copies, reopen its table and bring it to the front. When no company database is open, nothing should open.

RegisterMasterDataCommands registers one command today. The Vezerlo item calls OpenChildWindow with a Create lambda and an Open member, OpenVezerloTable. The four grid windows, TfrmAdoGrid, TfrmMunkszGrid, TfrmAfaGrid and TfrmKesKamatGrid, need to be wired in the same way. Each one takes a database object and the main window as parent, and each has its own open method. Each window is kept in a global QPointer, frmAdoGrid and the others, so OpenChildWindow can find and reuse a live window.

Writing the Vezerlo block out four more times would repeat the same lambdas. Only four things differ between the windows: the menu item, the QPointer, the TfrmMain member that holds the database (ZKDB or DorvinDB), and the open member function. So I write a small template, SetGridCommand, in an anonymous namespace. It takes a pointer to the unique_ptr member and a pointer to the open method. The template is typed on both the window and the database, so a grid can only be paired with the database type its constructor accepts. The database pointer is read when the command runs, not when it is registered. That matters because the company database can be opened after the commands are registered. If that unique_ptr is empty, Create returns nullptr. I still need to check that OpenChildWindow handles a null result by showing nothing.

Some of these tables probably show fields through a display mask. For that, TGridColumn gets an optional Text function, and TTableModel::TextsOf uses it in place of AsString when it is set. Tests should check four things. Each menu item opens its grid once. A second use of the item reuses and raises the same window. Nothing opens when no company is open. A column with a Text function shows that text, while a column without one still shows the field's own string.